Three weak spots in the check results mislead users. When most segments could not be verified, the figure and verdict still look final, and the coverage line gives no warning. A short tail at the end of the article is queried and counted like a full segment, which skews the percentage. In 360 results, every row links to page 2, even when the copy was found on page 1 or nothing was found at all. Users need the results to say plainly when they are unreliable, an ini-configurable minimum length for the last segment (最后段字数, default 5), and row links that point to the page that actually shows the copy.

Right now a pass with almost nothing verified looks the same as a complete pass. The Baidu coverage label reads just "已核实 0/3" in red. The 360 verdict label stays empty when no segment was verified. Nothing marks the value as doubtful. For 360, the existing test only pins that the first row's link is the page-2 URL (targets[1]), which matches how rows are linked today. A copy found on page 1, or no copy at all, still sends the reader to page 2.

For the unreliable case, I want a single rule: fewer than half the segments verified means "核实不足". The coverage label gets "核实不足" appended ("已核实 0/3 核实不足"). The value label turns grey (kColourGrey). On engines with a verdict, the verdict is replaced by "核实不足（N段未核实）". When at least half are verified, the verdict comes back and notes the unverified count in brackets, for example "你乃神人，此文原创（1段未核实）", and the value keeps the default colour. beginPass already resets the coverage label colour. It now also has to reset the value label colour, or a grey value would carry over into the next run. The test starts with only the first segment's two pages answering, out of 100 characters, and then moves the shared counter so that two of the three segments answer. That checks both sides of the half-way line in one fixture.

Short tails get dropped in beginPass, after cutArticle. Only in Classic mode, and only when there is more than one segment, a last segment shorter than 2 × lastSegmentChars bytes (half the bytes counts the characters) moves to skippedLast. It is never queried and never counted. Its row shows status "不计" with the tip "最后一段过短", and backgroundOf leaves it without a colour. Tests need to cover three cases. First, 78 characters split 38+38+2 should send exactly four 360 requests, and the coverage should read "已核实 2/2". Second, 最后段字数=0 should keep all three segments (3/3). Third, a single-segment article must be kept even if it is below the limit (1/1). The recheck test in the other suite used 40 characters. That probably leaves a short tail that now gets dropped, so I am raising it to 60.

For the 360 link, the row should point to the page where the highlight was found, and to page 1 when nothing was found. I am adding a check that the third, uncopied row links to targets[4], which ends in "&pn=1".

Sentence mode needs a test of its own. Baidu often highlights each clause of the query separately inside one result. The test builds pages like that by wrapping every clause between ",", "，" and "。" in its own em element. Sentence mode should mark both rows "命中" with a count of 2, "100%" in the coverage column and "抄本" as the source. Classic mode on the same pages should find nothing, report "原创", and leave coverage empty. That shows the two modes really judge differently.

The per-engine components struct goes away. A single identity table now holds grid, labels and names, and engineIdentity(engine) returns a reference into it, while hasVerdict() replaces the empty-string check. The places in these tests that called componentsOf switch to a const EngineIdentity reference. The older expectations for coverage captions with nothing verified ("0/2", "0/1") pick up the " 核实不足" suffix. The blocked-prompt test's 360 verdict now expects "核实不足（2段未核实）" where it used to expect an empty string.